The module contract test that sends mapped controllers through the engine's MIDI input expects every answered id to read back exactly its row maximum after the final value. Some modules, such as the new flanger, convert the stored word for certain ids. For those ids a get legitimately returns something other than the maximum, so the contract fails even though nothing is wrong. The check should accept that converted read-back while staying strict for every other id.

Today MappedControllersThroughMidiInputAllocateNothing maps each answered mappable id to its own controller and sends 0, 64 and 127. It then compares what it took against product->getParameterRow(id).maximum with EXPECT_FLOAT_EQ. That assumes a get returns exactly the value that was set. The flanger marks its feedback and speed views with convertingStoredWord(), and it writes through factors in toStoredWord. Its read-back for those ids is therefore probably not the maximum, and the equality fails.

I don't want to hard-code per-module exceptions or loosen the tolerance, because either would hide real regressions. What the contract actually promises is narrower: a controller at 127 must land the same as a direct set of the maximum. So I'll add a helper, readBackOfMaximum. It builds a fresh Instance of the row, looks the id up in the PresetLayoutOwner's layout through findParameter, and checks convertsStoredWord. If the module isn't a layout owner, or the field isn't marked, the helper returns the row maximum as before. Otherwise it sets the maximum on the fresh module and returns what getParameter gives back. Using a fresh instance keeps the reference untouched by the state of the module under test.

This relies on the layout flag being set accurately. Any module that converts a stored word without marking the field will still fail, and that failure is worth keeping. The test should keep pinning allocation-free handling and exact agreement with a direct set.